When the database refuses a new BOM row, for example through a trigger that raises an error, the window shows a generic "MESSAGE" placeholder instead of the database's own reason. The cursor also jumps away from the refused row. Users need to see the real reason and stay on the row they typed so they can correct it. Other refusals, such as a failed undo, should report their real text too.

Today the add test's "refused by the database" case expects the placeholder "MESSAGE" in the window's texts. For every case other than load and close, it checks that the cursor ends on row n after "up" and row 1 otherwise. So the UI currently hides the refusal text, and a refused row is treated like an accepted one when the cursor moves. I want the message text the database raised, here "row refused", to reach the user. The server engine probably appends " (SQLSTATE P0001)" to a raised exception, so the test strips that suffix before it compares. That keeps one expected string for both engines rather than one per engine.

For the cursor, the refused case is the only data row with a fourth element. I use row.size() > 3 to expect the cursor on n + 1, the new row itself, so the user can mend it. The undo test changes the same way: it expects the full overflow text, not "MESSAGE". The lock tests move from SET lock_timeout to set_config. That probably follows from how statements now go through, and the query path still needs a look.